The store layer's free functions (schema creation, template seeding, upgrade, home initialisation, SQL helpers) are named in lowerCamelCase, while the project's naming convention wants free functions in PascalCase. Callers, including tests, should use the consistently named functions so the codebase reads uniformly.

The schema header in bidreview::store declares createRegistrySchema, createProjectSchema, seedTemplate and upgradeProjectSchema. Other free functions in the same area are also lowerCamelCase, such as initializeHome, sqlIdentifier, registerSqlFunctions and core::writeDefaultGridLayouts. Member functions like Database::execute and scalar keep their style. The convention I'm applying is that public free functions take a capital first letter. Helpers local to an anonymous namespace, like applyScript, resourceText, makeFolder and createDatabaseFile, can stay as they are because nobody outside the file calls them.

This is a pure rename with no behaviour change. Adding aliases under the old names would keep two spellings alive, so I won't. That means every call site has to be updated: the declarations and definitions, UpgradeProjectSchema's internal call, InitializeHome's lambdas, the Database constructor, and every test fixture that builds a project database. A grep for the old spellings should come back empty. The existing schema-upgrade and template tests, once renamed, are what pin down that nothing else changed.